The bare-SQL search benchmarks take far too long because the query is slow and the benchmark library keeps repeating it until its time budget runs out. Both the mixed and no_match cases should finish in a predictable, short time while still giving meaningful per-keystroke numbers.

Right now BM_SearchAgainstBareSql is registered twice, once as "mixed" with the Keystrokes list at sizes 10000 and 100000, and once as "no_match" with the single query "xyzq" at 100000. Neither registration fixes an iteration count, so Google Benchmark chooses one itself, growing it until the minimum measurement time is reached. Each iteration runs a full unindexed query, which is expensive at 100000 rows, so a single run drags on. A larger minimum time or a repetition setting would not help, because the problem is that the library decides the count at all.

I am fixing the iteration count on each registration. For "mixed" I am using 2 * Keystrokes.size(), so every keystroke runs exactly twice. This assumes the benchmark body steps through the list in order, which still needs a look. For "no_match" I am using 20 iterations of the single query. The millisecond unit stays. A short comment will explain why these rounds are counted rather than timed.